Every element the XLSX reader parses has its attributes copied first: each name and value is rebuilt into a NUL-terminated scratch buffer, with the prefix joined back on, before any handler sees them. A sheet has one or more elements for each cell, so a large sheet pays for this copy many times over, and the handlers then search the rebuilt names again. I want handlers to read attributes straight from the parser's own data during the callback, with nothing copied. Lookups by plain name and by prefixed local name (r:id) must keep returning what they return today.

Right now `XmlParser::onStart` gets libxml2's SAX2 attribute array, five pointers per attribute: local name, prefix, namespace, value start, value end. It first adds up a total length. Then it writes "prefix:local\0value\0" for each attribute into `attributeText_` and fills `attributes_` with a null-terminated list of pairs. Handlers receive that as `const char**`. `attribute()` compares the whole rebuilt name with `isName`. `prefixedAttribute()` finds the last ':' with `strrchr`, compares the part after it, and skips names that begin with "xmlns". The buffers only ever grow, so nothing is allocated once they are large enough. Still, every byte of every attribute on every cell is copied, only so the handlers can have terminated strings.

libxml2 already gives us the local name NUL-terminated, and says whether there is a prefix by whether that pointer is null. So the copy exists only to terminate the values and to put the prefix back into the name. I plan to give handlers a small view over the raw array, an `Attributes` class holding the pointer and the count. It returns the local name, whether there is a prefix, and the value as a `std::string_view` built from start and end. `value(name)` matches only unprefixed attributes, and `prefixed(local)` matches only prefixed ones. Both return `std::optional<std::string_view>`, which takes the place of nullptr meaning absent. This is better than keeping the buffer and changing only how it is filled, because the buffer is the cost. A prefixed attribute never matched `attribute()` before either, since its rebuilt name had the colon in it. Checking the prefix pointer keeps that, and it no longer needs the string scan. With SAX2, namespace declarations probably arrive as namespaces, not attributes, so the "xmlns" exclusion should not be needed; I still want a test to confirm it. `localName` and the members `attributeText_`/`attributes_` go, and so does the `reserve` call in the constructor.

The main risk is that values are no longer terminated. Any code that used `strcmp`, `strchr` or `QString::fromUtf8(const char*)` on a value would read past its end. So every handler changes: the relationship, workbook and styles handlers and `SheetReader`. Comparisons become view equality. Conversions go through a `text()` helper that uses the explicit length. `reserveFor` takes the optional view and uses `find(':')`. `toInt`, `parseRowNumber` and `parseCellRef` must accept views and must never rely on a terminator; that still needs a check in each of them. Any other `startElement` overrides in the project need the new signature too.

Other edge cases are an empty value, where start equals end and the attribute is present but empty, and values where NOENT turned "&amp;" into "&". For those, libxml2 may point into memory of its own rather than the input buffer, but it is valid during the call, and that is all the view promises.

Tests should cover these points. An empty attribute is found and is empty. r:id is found by `prefixed("id")`, and `value("id")` does not return it. An unprefixed Id is not found by `prefixed`. An entity-expanded value reads back decoded. A row number or cell ref followed directly by another attribute parses correctly and reads no further than its own value.